The Options dialog accepts two settings that only fail later. One is an upload folder containing characters a memory card's file names cannot hold, such as * < > | ? " or :. The other is an encoder path that names no runnable program, such as a folder or a missing file, while auto-encode is on. Pressing OK should refuse in both cases, with a message that names the problem, such as which characters the folder holds or that the path is a folder or does not exist. The dialog should stay open and nothing should be applied. When auto-encode is off, the encoder path should not be checked. Folder names such as "\Music & Talk (2024)\" must still be accepted.

The dialog already has one way of refusing OK. An out-of-range number shows a message naming the range, keeps the dialog open and applies nothing. The existing test for that checks that `MaxBitrate` stays 160 and the TransFlash timer interval stays 3000. The upload folder and encoder checks should reuse that same refusal path rather than add a second way to reject input. Today, though, `edUpload` takes any text, and `comboConverters` takes any path. The bad value reaches the model and fails only at upload or encode time, far from the field that caused it.

For the upload folder, I reject the characters a card's names cannot hold: * < > | ? " and :. The message lists the ones the text actually contains, for example "(it holds :)". The colon matters because "\mobile:audio\" looks harmless. Backslashes are the separators and must pass. Ordinary punctuation such as & and parentheses must also pass, so the check is a narrow set of bad characters rather than an allow-list. For the encoder, "names no program" splits into two messages: "it is a folder, not a program" and "the file does not exist". The check only runs while `cbAutoEncode` is checked, because an unused encoder path is no reason to block saving everything else.

Requiring a runnable file breaks the existing test that picks a `lame` script. It writes "#!/bin/sh\n" with default permissions, so the file is not executable and OK would now refuse it. That test has to set owner permissions on the file before choosing it. Paths typed into the dialog are Windows-style, so the new test should build the folder case with `ToWindowsPath`. That way the check runs on the mapped host path.

The test should be table-driven over both fields. The cases are two bad-character folders, a folder given as the encoder, and a missing encoder. For each case it types the value, clicks `Button1`, and expects exactly one message containing the expected fragment, with the dialog still showing. After all cases, `Model.UploadPath` must still be "\music\". A final step turns auto-encode off, types the missing encoder and the "Music & Talk (2024)" folder, and clicks OK. It expects no messages, the dialog closed, and the new upload path applied.